The export test reads the written CSV back through Python's csv module by running python3, parsing its JSON output into rows and checking the exit status. It does all of this inline. A new end-to-end semester test needs the same strict Python read-back of exported files. The read-back should exist once and be shared by both tests, so they cannot drift apart in how they parse or report failures.

Right now `parsedByPython` does everything itself. It starts a QProcess running python3 with a `-c` script that calls csv.reader with strict=True and the given delimiter. It expects the process to finish within 30000 ms and to exit 0, showing stderr otherwise. It then walks the JSON array on stdout into a `QList<QStringList>`. The new semester test will also need to check exports and reports cell by cell against what Python reads, and copying this process-and-JSON code there would leave two versions to keep aligned.

I'll move the process launch, the timeout and exit-code checks, and the JSON-to-rows conversion into a small support helper, `pythonRows`, in `support/pythonrows.h`. It takes the python3 arguments and returns the rows. The helper takes the whole argument list, not just a path and delimiter, so callers that read other formats can pass their own script. `parsedByPython` keeps its signature and its csv script, and passes path and delimiter as before, so the existing CSV tests need no edits. The QProcess, QJsonArray and QJsonDocument includes are no longer needed in this file. The helper has to keep reporting stderr when the exit code is non-zero, or a failing Python read would go unexplained. The current CSV tests, which should still pass unchanged, are enough to confirm the move.